When a long screenshot is captured while scrolling upward, the live preview can drift out of line with the stitched result. The preview shift comes from how much the total height grew, which need not equal how many rows actually went on top. The preview should always match the stitched image.

Right now TakeFrame records FLongResult.Height() before calling Update. On success it passes FPreviewCopy the difference, clamped at zero, as the prepended row count, and forces it to 0 when scrolling downward. That assumes the height grows by exactly the number of rows inserted at the top. It probably breaks whenever the long result drops or replaces rows in the same update, for example under a height cap or an overlap that rewrites existing rows. Then the net growth understates the shift, or reads as zero, and FPreviewCopy offsets its cached rows wrongly.

The long result already knows how many rows it put on top, so I'd have it report that through a Prepended() accessor and pass that on, dropping the before/after bookkeeping here. This also removes the downward special case from this caller, so FLongResult has to report 0 for downward updates itself. PreviewMaxWidth also moves to a placement header. A test should do an upward update where rows are prepended but the total height grows by less, or not at all, and check that the preview rows line up with View().